The 3D area map is hard to read and to get around once an area grows. The start view looks straight down, so rooms stacked on different levels of one cell cover each other. There is no way to look at a single level, no quick way back to the whole-area view, and no way to jump to the room just clicked. Flying and the wheel move at one fixed pace whether the eye is close in or far out, and very large areas can be clipped. Wanted: a tilted start view, Page Up/Down to show one level with the others faint, Home to frame the whole area, F to bring the selected room close, and movement that scales with distance.

Right now `view()` always places the eye `fitDistance_` back from `centre_`, moved only by the `camera_` offsets and turns. The camera starts with no tilt, so the view looks straight down the z axis and rooms that share x and y land on top of one another on screen. The projection uses fixed `kNearPlane` and `kFarPlane` values. `advanceCamera` and `applyWheel` move by constant amounts. Every room, line and label is drawn the same whatever its level, and `pickRoom` considers every room.

To frame things I need the point the view turns around and its distance to be state rather than constants. So I'll add `focus_` and `distance_` and use them in `view()` in place of `centre_` and `fitDistance_`. Home resets all three to the start: `startCamera()` with its tilt, the centre, and the fit distance. F sets the focus to the selected room's cell, uses a short fixed distance so a few neighbouring cells stay in view, and zeroes the camera offsets while keeping the turns. If one level is being shown and the room sits on a different one, F moves the shown level to the room's level and emits `levelChanged` so the window's label follows. With nothing selected, F emits a `notice` explaining why it did nothing, rather than failing silently. `eyeDistance()` is `distance_ - camera_.z`, and I pass it to `advanceCamera` and `applyWheel` so a far eye flies and zooms faster.

The fixed far plane breaks once the eye backs out past it, so the far plane has to grow with the eye distance plus the area's half-diagonal, which I compute once in the constructor as `radius_`. If the near plane stays at 0.1, depth precision suffers as the far plane grows, so I tie it to a fraction of the far plane. The near-plane checks in `drawLabels` and `roomOnScreen` have to use the same value, or labels would disagree with what is drawn.

For one-level viewing I could filter the instance and line buffers on the CPU and upload them again on every Page press. But the view is built so that a frame costs a few draw calls whatever the area's size. A uniform check in both vertex shaders keeps that: anything more than half a unit off the chosen z is mixed toward the backdrop, keeping `kFaint` of its own colour. Fading instead of hiding keeps the other levels visible as context. The stars share the line program, so they are drawn with the level check off. A line that crosses levels blends between its two ends, which reads as fine to me. Labels for rooms off the level are skipped, and `roomAt` passes `display_.level` to `pickRoom`, whose signature in the picking code needs to accept it.

Page Up/Down go through `stepLevel`. The first press shows the level of the selected room, or of the first room when nothing is selected, clamped to the layout's low and high z. Later presses step up or down, and stepping past either end goes back to showing all levels. With an empty layout these keys do nothing. These keys and Home and F are handled before `mapKeyOf`, so they never turn into held flying keys.

Tests should pin down several things. The start tilt equals `kStartTilt`, and the right-drag expectation has to be relative to that tilt now. Rooms stacked in one cell of the sample area get on-screen boxes that do not overlap, which needs a `roomBoxOnScreen` helper. The level label reads "All levels (-1 to 3)" at first and follows Page presses, and an off-level room looks faint. Home restores the start view, F centres the selected room, and F with no selection gives a notice.